The label layout rights (opening layouts, creating and deleting them, importing and exporting them) are not in the host's central list of program rights. They have no readable name there and no place in the rights catalogue under ETIKEDIT. Administrators should see and assign these three rights like every other program right, under clear German labels.

The central rights header holds constants of type TZEV_WPF_Recht for inventory devaluation marks and service types, and Bezeichnung maps each one to a German label. The label layout management keeps its own private numbers, 264, 265 and 266, as quint16 constants in its own namespace. The host doesn't know them, so Bezeichnung gives back an empty string for them and the catalogue has no entry for them. I'll add the three numbers to the central header, next to the other numbered rights, each with a Bezeichnung case. The layout code then takes its CRechtEtiketten, CRechtNeuLoeschen and CRechtImportExport from those constants, which leaves only one place where the numbers are defined. Copying the literals into the catalogue instead would keep two sources that could drift apart.

Alongside this, the catalogue gets three nummer("ETIKEDIT", …) entries. A test should check that Bezeichnung gives a non-empty label for 264, 265 and 266. It should also check that each appears once in Katalog under ETIKEDIT, and that the layout constants still equal those values. Other callers of the old layout constants are probably unaffected because the values stay the same, but they still need a look.